Setup can only talk to people in English. Its help text, its command-line mistakes and its path complaints, both in the console and in the window, are all fixed English, so someone who doesn't read English can't follow what Setup is asking or why a run stopped. Users need a `--language CODE` option that shows Setup in one of the languages it supports. The help should list the codes that are accepted, and an unknown code should be reported as a command-line mistake. When no language is chosen, the English output should read the same as it does now.

Today the console help is a fixed `kUsage` character array. Every mistake message in this file but the `kNoSource` one is built by joining pieces: `a + L" needs a value."`, `L"Unknown option " + a + L"."`, `PathText(update) + L" doesn't exist."`, and `message + L" --yes uses it anyway."`. That works for English. It doesn't work for translation, because a translator would see sentence fragments with no context, and other languages often need the argument in a different place. So the root problem is the way the strings are assembled, not just that they are English.

I'll route every user-facing sentence through whole-sentence templates. `T` handles text with no arguments and `Say` handles text with `{}` placeholders. This way each complete sentence is one translatable unit, and the argument can move wherever the language needs it. A simpler route would translate each fragment and keep concatenating, but that locks in English word order. The `BrokenLink` code elsewhere shows the problem: its bare "it" fragment could never be translated on its own. That is why it now builds the whole "Couldn't create {}: …" sentence in each branch. The help text can't stay a compile-time constant either. It has to be translated at run time, after the language is known, and it needs the list of accepted codes filled in from `LanguageCodes()`. So it becomes a `Usage()` function, and the window help does the same thing.

For parsing, `--language` goes through the existing `value` lambda. That means `--language=xx`, `--language xx`, and a missing value all behave like the other value options, with the missing case giving "{} needs a value." The code is narrowed and passed to `Match`. An empty result means the code isn't recognised, and `LanguageMistake(v)` becomes the error, so the run stops with the usual command-line mistake. One detail matters here: the error check only fires when `value(v)` succeeded. Otherwise the "needs a value" message would be overwritten.

There are edge cases. Mistake strings are built while `ParseArgs` runs. If a bad option comes before `--language` on the command line, the loop breaks at the bad option and `o.language` is never set, so that message comes out in whatever language is active then. How the chosen language actually gets applied before output is decided elsewhere, and it still needs a look. `ConsoleMessage` also still detects the odd-image case by comparing against the English literal " doesn't look like an Xbox 360 disc image.". Meanwhile the message it receives is now produced through `Say`, so under a translation that suffix match probably won't hold. That comparison needs a look too.

Other places have to follow the same pattern. These include the install-dir checks (`UsableInstallDir`, `AlreadyWorking`), the window texts (`WindowHelp`, `SpaceNote`, `DeleteQuestion`, the stage prefix, which becomes a `Staged` that wraps the status into one sentence, and `StopQuestion`), and the failures in `MakeInstallDir`, `CheckWritable` and `AskAboutImage`. Wherever a sentence was glued together, it becomes one template.

Tests should cover several things. A valid code sets `o.language`, using both the space and `=` forms. An unknown code gives the `LanguageMistake` error. A bare `--language` gives the "needs a value" error. The usage text lists the codes where the `{}` sits. With no language chosen, messages like "Unknown option --x." and "--verbose takes no value." match the current English text exactly, so existing expectations keep passing.